The command-line scanner can export recovered messages as .eml files, but there is no way to choose how their text is encoded. The settings dialog has a "Support Non-english characters" option: on, the texts are written as UTF-8, and off, they are written in the ANSI code page, with characters it cannot hold becoming "?". The scanner gives no control over this, so the ANSI path cannot be exercised or compared from scripts and samples. It should accept an on/off choice, both when scanning a file and when loading a snapshot. It should default to on, as the dialog starts, reject any other value as a bad argument, and document the choice in the usage text and header.

Today main fills in the engine's settings from Options: m_pServices, m_nFileType from --type and m_nCryptSetting from --encoding. It then calls OpenFile. Nothing sets m_bNonEnglishSupport, so the engine's own initial value decides how .eml text is written during --eml. That value is probably whatever the class initialises it to, and I haven't checked it. So the command line can't reproduce a user who turned the dialog option off, and it isn't explicit about the default either.

I'll add a bool nonEnglish to Options that starts true, matching the dialog's starting state. I'll also accept --non-english with a required value of "on" or "off". I'm choosing a valued option over a bare switch like --align for two reasons. The default is on, so a bare flag could only ever turn it off, which reads oddly. A valued option also states the choice explicitly in scripts. A missing value, or anything other than on or off, goes through Usage and exits with status 2, like the other argument errors. I'll reuse the existing value() helper so the "needs a value" handling stays consistent. Before OpenFile I'll set e.m_bNonEnglishSupport to 1 or 0, since the member appears to be an int-style flag.

The snapshot path needs some thought. The header says --snapshot-load takes the file, mode and settings from the snapshot. But --eml is still accepted there, and the export happens on this run, so the encoding choice belongs to this run too. That's why I'll list --non-english on both usage lines. I still need to check that the load path actually reaches the same m_bNonEnglishSupport assignment before it exports. If loading a snapshot overwrites the setting, the flag would be silently ignored. The header comment should say that on is the default, that on writes UTF-8, and that off writes the ANSI code page where unrepresentable characters become "?". That wording matches the dialog's label so the two stay in step.

The usage block in Usage() and the top-of-file synopsis both need re-wrapping to fit the new option. I'll keep the two in the same shape so they don't drift apart. Nothing else in the option parsing needs to change. Without --eml the flag should have no visible effect, because only the .eml writer consults it.

Tests should pin down a few things. "on" and "off" are both accepted. A missing value or a value like "yes" exits with 2 and the usage message. Without the flag, the exported .eml files are byte-identical to --non-english on. On a sample with non-ASCII subjects or bodies, off produces code-page text with "?" where a character can't be held, and on produces UTF-8. A --snapshot-load run with --eml and --non-english off should also get a check to confirm the setting reaches the export.